The result writers still take the whole run context, so any code that only wants to write a result document must build a full RunContext. Profile settings, arguments, directories and PLC state all come along with it. The fuzz harness for the writers is the clearest case: it creates a RunContext just to point the output at a string stream and to read the channel count and error flag. The writers and their callers should work on the document-output state alone. That way the harness, and anything else that only reports, no longer depends on the run's core state.

Today the harness creates a RunContext, sets ctx.Out to an ostringstream, picks a dialect with SelectDialect and drives the run through the writer entry points. These are ReportFatal, WriteHeader, WriteText, WriteChannel, ReportError and WriteFooter. Afterwards it checks ctx.ChannelCount against the channels it wrote and ctx.ErrorFlag against whether any error went in. It then validates the text as XML or as lines, depending on ctx.Dialect. All of that is output state, but it lives on RunContext next to everything else.

The writers are moving onto a Report whose Document part holds Out, Dialect, Writer, ChannelCount, ErrorFlag, HeldErrors, ErrorSink and Open (formerly DocumentOpen). The program's RunContext keeps a Report as ctx.Output and hands that to the writers. The harness therefore drops the run_context include in favour of output/report.h. It builds a bare Report, sets report.Document.Out, and passes report wherever it passed ctx. Its assertions read report.Document.ChannelCount, ErrorFlag and Dialect. I considered keeping a RunContext in the harness and passing ctx.Output, but that would keep the dependency this work is meant to remove. The harness should show that a Report on its own is enough.

The behaviour under test does not change. SelectDialect still chooses among Xml, Statistic and ConText. WriteChannel still counts every channel, even though Statistic writes only the first ten. ReportError still sets the flag because the harness never holds errors. The fatal path still skips the header. The fuzz target should keep pinning these down: the count equals the channels written, the error flag matches, and the output is well formed for its dialect. Other callers of the writers, such as the trace log and the limit channels, need the same switch to a Report, and each should get a look.